Printing a sheet of labels from a Windows metafile replays the drawing once per label, and each replay repeats costly work. Every font record looks its face up again at every play, and that time is not counted against the drawing limit, so a file naming many fonts can stall printing even though it passed the check. Each play also hands the page its own piece of every bitmap. When a large bitmap is decoded reduced, the part drawn can be the wrong one. Metafiles should be read once, with all this cost counted, and drawn quickly.

Today `WmfDocument::parse` reads up to `MaxRecords` records, which is a million, and then plays the whole file once on a dry-run device to check it against `MaxDrawingWork`. Each transfer's bitmap is decoded once and kept whole as a `QImage`. The player gets that image by value and draws it with `blit->source` as the source rectangle. The font side is worse. At every play, the player's `CreateFontIndirect` case calls `WmfObjects::readFont`, which builds a `QFont` and, for a positive height, measures it with `QFontMetricsF`. That is a face lookup, on the order of a millisecond, and the work counter never sees it. A sheet of ten labels pays it ten times per font record. A file with thousands of font records passes the budget and still takes seconds.

My plan is to resolve fonts once, with the document. I will split reading into a request (height, escapement, weight, italic, underline, strike-out, face name) and a lookup keyed only on what the lookup depends on: face, weight and italic. Underline and strike-out are set afterwards, and only when a font asks for them, so that fonts sharing a face also share the same `QFont` data. `readFonts` collects the requests and their distinct keys. It charges `FaceLookUpWork` per distinct key before any lookup runs, so a hostile file costs only the counting. If that charge goes over `MaxDrawingWork`, the file is refused. The dry run then gets the budget minus `m_faceWork`, which keeps font lookups and drawing under a single limit. The player's font case just looks up `m_document.font(index)` and falls back to an unused object when the record was damaged.

Records get the same treatment. Every record costs at least one unit of work, so a file with more records than `MaxDrawingWork` can never pass. I will drop `MaxRecords`, stop reading once the count passes the budget, and refuse the file right there, before frames, fonts or bitmaps are touched. The loop runs while the size is `<= MaxDrawingWork`, so reading ends at one record over the budget, and that extra record is what triggers the refusal.

For bitmaps, the source rectangle counts the bitmap's own pixels, but a large bitmap is decoded reduced. Using `blit->source` directly on the reduced image therefore probably picks the wrong region. I will compare the decoded image with `WmfDib::size` and scale the source into image pixels. I will round outward with `toAlignedRect`, clip to the image, and copy out only that part. I then map the kept rectangle back into bitmap pixels so the player can place it exactly. A null image, an empty bitmap size, or a source that misses the image entirely leaves no part, and the transfer draws nothing. Cutting the part once also means every label hands the page the same `QImage`, which the page can keep once.

In the player, `playBlit` gets a `const WmfBitmapPart *` from the document. It charges work by the part's actual pixel count rather than by the source rectangle, and draws the part into `QRectF(part->source.topLeft() - blit->source.topLeft(), part->source.size())` under the existing translate and scale. `playObjectRecord` needs the record index passed in. The header needs the new accessors and members, and it has to include the objects header for `WmfFont`.

Tests should cover these cases. A file whose distinct faces cost more than the budget is refused, while many fonts sharing one face are accepted. A file with more records than `MaxDrawingWork` is refused. A bitmap that is decoded reduced draws the region the source names. A source lying outside the bitmap draws nothing. Underline on one font does not leak onto another font with the same face.